The unified diff misses real differences in two cases. A matched line whose text is only a prefix of its partner is shown as unchanged context. Two files whose text agrees up to an end-of-file character (26) but differs after it are reported as identical. Both cases should be reported as differences.

Today `PairDiff::isContext` builds the exactness texts of both lines and runs `memcmp` over only `std::min(la, lb)` bytes. Because of that, "abc" and "abcdef" pass as equal context. I still want trailing blanks to be ignored, since the compare key pads them. So instead of a plain full-length compare, I'll add a helper to the listing-lines code that trims trailing spaces from each side and then compares the rest. Only spaces are trimmed. A NUL or other byte the key pads or drops still counts, and a test should pin that down together with the prefix case and the trailing-blank case.

The second gap is in `GenerateReport`. After the hunks for a pair are flushed, `differences_` depends only on its earlier value and `wroteHunk()`. Bytes after an end-of-file character never reach any line, so no hunk can show them. When the pair's `EofCharTailsDiffer` is set, I'll emit a Message line naming the old and new labels and set `differences_`. I still need to check where the reader sets that flag. A test should cover files that are equal before the 26 byte and different after it.